When the Kinect is unplugged while the app is running, nothing notices. The render thread keeps polling a dead session. The app cannot tell whether the sensor is still there, and it cannot pick the sensor up again when it is plugged back in. The app should detect that the sensor has gone, report how long it has been missing, and recover when it returns. Runtimes that cannot report device changes should still work as they do today.

This header declares the runtime's constants and the signatures of the exports it uses. Every export today is bound by ordinal, and the only failure code for a missing sensor is E_NUI_DEVICE_NOT_CONNECTED. A per-frame call made after the sensor is pulled fails with a different code, HRESULT_FROM_WIN32(ERROR_DEVICE_NOT_CONNECTED). Nothing names that code, so the sensor layer and the simulator's new Unplugged phase have nothing to compare against or return. I'm adding it as E_NUI_DEVICE_GONE next to the existing codes.

Noticing when the sensor goes away or comes back needs two runtime entry points. One is the device status callback. The other is the sensor count, used to poll when there is no callback. Neither exists on older runtimes, so they are looked up by name with GetProcAddress, and each may come back null. The wrapper then reports false or -1. I'm declaring the callback type and the two function-pointer types here beside the other export types. The callback is called on one of the runtime's own threads, once for each change to any sensor, and the comment should say so. That is why whatever handles it later has to take the runtime lock and must not touch render state directly.

The same change also has to gate calls on g_sensorOpen instead of g_runtimeBound. It has to read streams under the lock and pass missing-since time into the frame. Tests should check that a per-frame call while the sensor is unplugged gets E_NUI_DEVICE_GONE, and that NuiInitialize in that state succeeds only once the sensor is plugged in again.